The Code 39 reference model that our tests check the decoder against has become harder to read than the rules it encodes. The character value, bar/space pattern, full-ASCII mapping, edge generation and module-count conversion are spread over lookup loops, a separate helper and extra special cases. A reviewer has to trace the code to confirm it matches the symbology. I want the model reduced to the shortest direct statement of each rule, with every output left exactly as it is. The tests that compare against it must keep passing unchanged in meaning.

The model works but is roundabout. `value` looks a character up in `characters` and maps anything past the 43 to 0. `pattern` searches five row strings in a loop. The first four rows take a two-of-five bar pattern by column and a space pattern by row. The shift row "$/+%" keeps all-narrow bars and takes one of four three-wide space patterns. `full_ascii` scans a range table and falls back to an empty string. `symbol_edges` special-cases the first character so that no gap comes before it. `module_count` is a separate helper that only `append_counts` uses.

Each of these can be stated directly. For `pattern` I put all 44 characters in one string. For the first 40, the index modulo 10 picks the bar pattern and the index divided by 10 picks the row's space pattern. The shift spaces follow in the same array, so indices 40 to 43 select entries 4 to 7 with `at - 36`. That reproduces the old table exactly. For `value`, clamping the find result to 43 and taking it modulo 43 gives the index for the 43 characters and 0 for anything else, which is the old rule. The comment about the shifts loses the word "only" but keeps its meaning.

`full_ascii` becomes a walk that stops at the first range whose `last` is not below the code. This is only the same as the old search if the ranges are ordered and together cover every code the tests pass. It also drops the empty-string fallback. So I need to confirm that no caller passes a code outside 0 to 127. A negative code or one above the last range would now misbehave rather than yield "". I would rather check that than keep a loop for inputs that never occur.

`symbol_edges` now starts one gap before the origin, adds a gap before every character, and erases that first edge at the end. The count and spacing of edges stay the same. One subtlety: the first kept edge is `(origin - gap) + gap`, and every later edge builds on it. That is bit-identical to `origin` for the default print and for values like 0 and whole-number gaps. For arbitrary fractional origins it could differ by rounding, so I should check that no test passes such a print and compares edges exactly.

Folding `module_count` into `append_counts` keeps the documented rule in one comment. Add 0.5 and truncate toward zero into 32 bits. NaN becomes `INT32_MIN`, values at or above 2^31 become `INT32_MAX`, in-range values are truncated, and the low byte is kept. The ternary initialiser gives the same limits as before. I also drop the unsigned-char hop: `count & 0xFF` is already 0 to 255, and converting it to char gives the same byte. Since nothing in the model uses `<cmath>` any more, that include goes. The normalisation test uses `std::isnan` and `INFINITY`, so it must include `<cmath>` itself rather than rely on getting it through the model. I tidy that test in the same pass.

Tests should pin the model's outputs rather than its shape. `pattern` must give the same nine elements for all 44 characters, with '*' and the four shifts included. `value` must be correct for each character and return 0 for an outsider. `full_ascii` must be unchanged for every code from 0 to 127. `symbol_edges` must give the same edges for "+TARN1" in both directions. `append_counts` must still agree with the decoder's normalisation for NaN, infinities, huge magnitudes, reversed edges and exact half-module widths.